When loading music fails, SoundEngine's error messages wrap the path in hand-written quote characters. Other log lines in the same function, and in the other audio code, already use the shared quoting helper. These two messages should be formatted the same way, so paths look consistent and unusual characters in them are rendered the same everywhere.

In SoundEngine::load the warning about a shortened music path already passes the path through quoted(path). The two error messages do not: the one that reports a non-empty cause and the one for a null music pointer both build the quotes inline with "\"" around a bare path. The result is that a single load call can log the same path in two styles. Any escaping or truncation that quoted applies is skipped exactly in the failure cases, which are the ones people read. The fix is to route both error messages through quoted(path) and leave the surrounding text alone. I'm not adding a new formatter, because the helper already exists and is the convention elsewhere in this function. The same quote cleanup is happening across the other logging sites, including SampleBank, Actor and CameraController.

The early returns and the SDL_FreeRW cleanup stay untouched, so behaviour only changes in the log text. A test should trigger each failure path and assert that the logged path matches the output of quoted(path). It should also cover a path containing a double quote, which is where the old inline quoting and quoted would probably differ.